Several declarations and calls in the sources are wrapped at a narrower width than the project's formatter now expects, and trailing comments in one enum are misaligned. Bring the layout in line with the formatter so that running it leaves these files unchanged and reviews show only real edits.

In this header, the CallModule declaration breaks its parameter list after `command`. With a wider column limit, `KlcxWord parameter` also fits on the first line. The same early wrapping appears in other files: OffsetFromAircraft, G3dGroundElevation, SoundSetDistance, several LogFormat calls, a ternary, and an EXPECT_EQ vector. One function, KoltShowMessageBoxWithHeaderStyled, has its continuation lines pushed far past its parenthesis. WatcherB goes the other way, with a one-line body over the limit. In the ModuleCallOutcome enum, the trailing comments on kModuleNotLoaded and kModuleCommandEmpty do not line up with the longer kModuleCommandOutside line.

I want to reformat everything in one pass so the formatter's output is the reference, rather than fixing lines by hand one at a time. Only whitespace and line breaks change. Signatures, enum values, `__stdcall` and log message texts stay exactly as they are. No behaviour test is needed, but the build must still compile, the existing tests must still pass, and a formatter check should report nothing.